Two protocol layers each carry their own copy of the same loop. One is the ACK/NAK waiter; the other is the data-link ACK wait. Both swap the port time-out, read and discard characters until an expected control byte arrives, then restore the time-out. The copies can drift apart. The wanted outcome is one shared way for any layer to wait for one of a set of bytes, with the same time-out and error behaviour as today.

Today TOrvAckNak::WaitResponse and TOrvDL::WaitAck each save timeout_, set it to timeoutMs, and call ReadChar in a loop. They skip unwanted bytes and stop either on a match or on the first non-1 code, then restore timeout_. They differ only in what counts as a match and in how the result is mapped. Since timeout_ and ReadChar belong to TOrvComm, the loop belongs there too. I'll add ReadUntilOneOf(wanted, timeoutMs, c) taking a std::string_view of wanted bytes. It returns 1 with the byte in c, or the failing read's code. Callers do their own mapping: kAck/kNak/kEnq plus SetLastError(kOk) in the ACK/NAK layer, kOk in the data-link layer.

One edge case is that the byte set holds control characters and could include NUL, so it needs an explicit length, not a C string. The header needs <string_view> and a comment on the contract. Tests should pin down four things. Noise before the wanted byte is skipped. A time-out returns the read's code. timeout_ is restored on both paths. WaitResponse still maps each of the three answers correctly.